Board-specific facts such as the identity code and channel count are held as separate loose values, and helpers like sampling-point lookups take a raw board id. I want a board's characteristics resolved once from its identity code into a single description, so every consumer shares one consistent view of the model.

Today Board stores boardId_ and channelCount_ as two separate const members, and accessors return them directly. Elsewhere, code such as the jitter-tolerance printer passes config.boardId into samplingPointOf and powerUpSamplingPoint. That means each helper re-derives the model's traits from the raw id. Adding another per-model property would mean another member or another id-keyed lookup, with room for the pieces to drift apart.

I'll have a BoardModel struct, obtained through boardModel(id), and keep one const model_ in Board, set once from the identity code. boardId() and channelCount() become thin reads of model_, so existing callers don't break, and a new model() accessor exposes the whole description. clockOutputRatio_ stays a separate member for now. The constructor's initializer list and any id-keyed helpers Board uses probably need updating to take the model instead. The jitter-tolerance caller also switches to building the model first. A test should check that boardId() and channelCount() still match what they returned before, for every known identity code. It should also check that sampling-point results are unchanged when computed from the model.